Closing the session swallows failures in steps that should never fail quietly: hiding or reshowing the window around the save, and restoring the spreadsheet window before quitting. When one of these goes wrong, nobody finds out. Let such failures surface so that real faults get reported instead of hidden.

In AskCloseQuestion, when the user answers Yes, the window is hidden with ui::ignoreFailure wrapped around it. If CloseSession fails, cancel is set and the window is shown again, also under ignoreFailure. At the end of CloseSession, restoreSpreadsheetWindow runs inside ignoreFailure before quitSession and ui::endProgram(0). Any exception from these calls vanishes. The same wrapping appears in many other places, such as stopRun, the form loads and the label updates. So I'm treating this as a sweep that drops ignoreFailure wherever the wrapped call has no good reason to fail.

Here I make the calls directly: window.hide() and window.show() under the existing signalWindow checks, and restoreSpreadsheetWindow() straight after. The control flow stays the same. A failed save still leaves the work open with cancel set. What changes is that an exception from hide, show or restore now reaches the caller. The concern is the show after a failed save: if it throws, cancel is already set, but the window stays hidden. A test should pin down that a failing restore or hide is no longer silent and that the cancel path still works. I also need to check whether this file's failure header include is still used.